The European-names form test assumes each output PDF holds exactly one embedded TrueType font program. That breaks once the template's own page text brings embedded fonts. The test should still check that all form fields share one small font, counting on top of whatever the template already carries.

Right now the test opens each of `first`, `second` and `flat` and asserts that the bytes contain `/FontFile2` exactly once. It also asserts that each file stays under 120 KiB. The count of one only holds if the template has no embedded fonts of its own. When the template's pages already embed fonts, every output inherits them, so the fixed count is wrong even though the field font is still shared. The real claim is that the fields add exactly one font. So I count `/FontFile2` in `templ` first and expect `pageFonts + 1` in each output. The size bound stays as it is.

Reading the template means the same open-and-read runs four times, so I pull it into a small lambda. ASSERT_TRUE can't be used inside a lambda that returns a QByteArray. I switch to EXPECT_TRUE with the path in the message, and a failed open then just shows up as a wrong count. I also put "one font for all fields" in the failure message so the intent is clear when it fails.